When a node file row holds a number too large for a double, such as 1e400, the row is dropped with only the generic invalid-row notice. The user cannot tell which cell caused it. The network problems should name the file (without its folder), the line, the column and the offending number. The link reader should report it the same way.

In applyRow, a row is refused when the name is empty, the numbers do not convert, or the name is not a known node within the smaller of the NodeFixed and NodeVaried sizes. The refusal only goes through f.reportRow with kRowInvalid. With ConvertNumericFields now rejecting cells that parse to infinity, an overflowing value like 1e400 sends the row down this path. Nothing would say that the cause was a number out of range rather than malformed text. Before reporting the row, I ask nonFiniteNumericField for the first numeric column holding such a value. If there is one, I add nonFiniteNumberMessage, built from NodeFileName, InputTextFile.next and the cell text, to model::networkProblems(). The generic row report still follows.

I use appendLogLineOnce with f.earlierProblems rather than a plain append. That probably keeps a repeated identical message from piling up, in line with how this reader already tracks its problems. The check only runs on rows that are already being refused, so accepted rows are unaffected. A test should pin the exact message text, the line and column numbers, and the order: range message first, then the row report.